The hostile-name case in the sources-of-the-batch test does not cover every placeholder: {WT} and {TPE} are missing. It also cannot check the program's stderr lines or the files left after the run. The case should be checked where both are pinned down, so names stay literal everywhere.

Right now SourcesOfTheBatchTest runs three cases: Mp4First, MkvFirst and HostileNamesThroughALinkedFolder. The last one uses a clip name with a leading dash, quotes, $HOME, backticks, a newline and {I}{IN}{IE}{OP}{TP}. It sits in a folder whose name starts with "{I}{IN}{IE}{OP}{TP} $HOME ". The case only checks that no job overwrites another source of its batch. It does not check what stderr says about the clash, and it does not check what each file holds afterwards. The name also skips {WT} and {TPE}, which the placeholder expansion now has to leave alone inside a source's folder.

The batch-files suite already lists files with their contents, the expected stderr lines and the expected files after the run, and it supports linked folders. So I am moving the case there rather than keeping two copies that drift apart. I am also widening the name to every placeholder and running it with the remux profile. The newline is the edge case to watch: stderr should show it as "?". Its links should be relative to the link's own folder, which needs the helper that makes links to change as well. Once the case lives there, this suite keeps only the two plain orderings.